Two accessibility problems affect keyboard and screen-reader users of the main window. When they switch to the short view, the profile bar, calendar and button column are hidden, but keyboard focus can stay on one of the hidden controls. Keys then go nowhere useful, and the visible panel is never read. When the exit countdown runs, the remaining seconds appear only in the window title, and a reader announces a changed title just once. The panel should get focus in short view, a visible control should get it back in full view, and the countdown should be spoken each second.

Today toggleView flips the visibility of profileBar, calendar and buttonColumn and never touches focus. If the calendar had focus when the short view comes on, focus stays on a widget that is no longer shown. In short view the day panel is the only thing left, so I give dayPanel the focus outright. That also makes a screen reader read it. Going back to the full view is less simple. If the user was somewhere sensible, I should leave them there. So I note focusWidget() before hiding anything. Afterwards I move to profileCombo only if nothing had focus, the day panel had it, or the old widget is now not visible. I pick the combo because it is the first control in the restored layout. A test should check both directions: short view puts focus on the panel, and full view moves it to a visible control.

For the countdown, onCaptionTimer runs on every tick and rewrites the title with the remaining seconds. A reader hears the title change only once, so I announce the text through the shared announce helper from ui/Announcement.h, which the graph window also uses. The timer ticks more often than once a second, because each tick counts 100 from the interval. Announcing on every tick would flood the reader. So I track announcedSeconds_ and speak only when `remaining` differs from it.

armCountdown resets announcedSeconds_ to -1. Then a re-armed countdown always speaks its first value, even if that equals the last number heard. A test should pin down that each second is announced once and that re-arming speaks again.